The T-SQL writer wraps every join and every operator expression in its own parentheses, so generated statements are cluttered and hard to read. A simple three-table join comes out as nested brackets. The writer should emit only the parentheses that the grammar needs, so the output reads like hand-written SQL. It must still mean exactly what the syntax tree says, and it must parse back into the same tree. It also must not introduce new misreadings, such as a select-list comparison being taken by SQL Server as a column alias assignment.

Right now `TableRef` builds every join as "(" + left + join word + right + optional ON + ")". Select items go straight through `Expression`, with an optional AS alias. Expression writing is moving to strength-based parenthesizing elsewhere, so operators no longer carry their own brackets. Join writing has to follow, and the select list loses a protection it used to get for free.

For joins, I rely on how the parser reads them. `TableSource` chains joins to the left. For a join with ON, it parses the right side by calling `TableSource` recursively before expecting ON. That means "t JOIN u JOIN v ON a ON b" reads back with the inner join on the right. So a join with ON never needs brackets on either side. CROSS JOIN is different: it takes a single `TablePrimary` on its right. When a CROSS join's right side is itself a join, that side must stand in parentheses, and that is the only case I bracket. A CROSS join nested inside the right side of an ON join should also round-trip, because the recursive `TableSource` consumes the CROSS JOIN before the outer ON. I considered keeping the old blanket parentheses because it is obviously correct. But it is verbose, and deep nesting probably works against the parser's depth handling, so I would rather emit the minimal form.

The select list needs its own rule. In T-SQL, "[a] = 1" or "'a' = 1" at the head of an item names the column rather than comparing. A Binary "=" item whose left is a one-part column reference, or a string literal, therefore has to be wrapped in parentheses. A multi-part name like t.a is not an alias form, so it stays bare. I put this in a separate `SelectItem` helper, which also appends the quoted alias, and `SelectCore` calls it.

Tests should pin down the following. Chained joins and right-nested ON joins are written without brackets and parse back to the same tree. A CROSS join with a join on its right keeps its parentheses. "[a] = 1" and "'a' = 1" in a select list come out parenthesized. "t.a = 1" does not. An aliased item still ends in AS with the quoted name.